Channel rows of a cycle build are painted one at a time on the GUI thread, either all at once or as frames need them. That makes slow builds stall the display. Rows should also be painted in the background on several threads, while the output stays exactly as it is today.

Today DrawChannelRow and DrawProgramRow take a mutable TGridData. The only write I know of is in DrawProgramRow: with gmtMode 1 and a GMT channel, it calls Grid.daylightInfo.Update and reads LocalTime back to format the start time. If rows of one grid run on several threads at once, that shared daylightInfo becomes a data race. So I copy the TDSTInfo locally, update the copy, and make both functions take a const TGridData& in the header and the implementation. The const signature lets the compiler catch any other hidden write.

A mutex around daylightInfo would also work, but it serialises every row for no gain. The build also needs a snapshot of the grid's geometry rather than a pointer to the live grid, since the frames move the window on. The build has to end its workers before the channels go away. A test should paint a GMT channel's rows in parallel and check that the start times match a serial paint.